The totals view in the history window works out what the shop owes its members: money-card balances plus visits left on count cards. Against the server storage it reads every member one at a time. It should ask the storage for one summed answer that matches the local result.

Today the history window's liabilityNow does a dynamic_cast to LocalStorage to choose how to compute. For the local table it sums with one statement through RecordStore. For any other storage it pages through readMembers from 1 to memberCount and adds textToNumber of the visits or the balance, depending on whether the type is the count card. On a server that means reading the whole member table over the connection just to show a total. It also puts storage-specific knowledge in the window. I want liability to be a method on the Storage interface, with the Liability struct moved into the storage header. LocalStorage keeps the RecordStore path, and the window then just calls storage.liability.

ServerStorage needs one SQL statement whose result equals the local sum. The hard part is reading text the way textToNumber does. Full-width digits, signs and spaces have to be translated to half-width first. Then a regex takes the leading number, with an exponent only when digits follow it, and no match reads as 0. The sums should be done in numeric so the totals are exact. A test, liability_data and liability, should run the same members through both storages. It should cover full-width text, blanks, a dangling exponent and mixed types, and check that the two give equal Liability values.